When a conversion erases the DVD output folder, it only checks whether the titles' video and subtitle files live there. If the project file itself was saved inside that folder, it can be erased with everything else. The project should remember which file it came from or was saved to, so that file is protected too.

Right now `TProjectFile::Save` logs "Project saved" and returns true without recording `Target` anywhere. `Load` builds `Loaded` and hands it to `Project_` through `TakeOver` without recording `Path`. So the convert action cannot know the project file's location when it decides whether the disc folder is safe to erase. I am giving the collection a project-file path that is not stored in the file, and the convert side will add it to its list of source files.

On Save, I set the path only after the write succeeds, because the failure branch returns false first. On Load, I set it on `Loaded` before `TakeOver`, which now moves the path across along with the name. I skip this when `Loaded.Count()` is 0. An empty project has no titles, and the collection forgets the path when its last title goes, so recording it there would be inconsistent.

Tests should pin down a few things. The path survives while titles remain. `Delete` of the last title, `ExtractTitle` and `Clear` all forget it. `TakeOver` moves it and empties the source project.